When changing a shopping-list row's quantity, the dialog builds its prompt and default text straight from the stored fixed-width fields. Zero bytes in those fields are not shown as blanks. Item names and quantities in that dialog should look the same as the user sees them elsewhere, with padding as spaces.

In modifyRow I read the record and pass fromAnsi of the ItemText and Quantity raw fields straight into the input dialog's prompt and default text. Stored fields are fixed width and can hold zero bytes. A text box cannot show those, and the default text would carry them into what the user edits and we write back. The price label in the product view already replaces QChar(0) with a space. I want the same treatment here.

Rather than inline the replace twice, I'll put a small helper in the anonymous namespace that converts and blanks zeros, so other fields in this panel can reuse it. A test should pin down two things for a record whose item or quantity holds a zero byte: the prompt shows a space where the zero was, and the default quantity text holds no QChar(0). Untouched input should come back as the visible text. Other places in this file that show raw fields probably need a look too.